When a property array handed in as an argument, such as update_property's array1d, has the wrong length, the ValueError only says "Property 'depth' has N values…". It does not say which argument was at fault. Refusals should name the offending argument so callers can see at once what to fix. Messages about the point set's own arrays should stay as they are.

Today both check_property_length overloads in the point namespace take the property name and the array, but no argument name. The per-vertex overload returns early when self.vertexes["xyz"] is none, and otherwise reads its length. It then delegates to the counted overload, which raises "Property {!r} has {} values; the point set has {} vertexes". Nothing tells it whether the array belongs to the point set or came from the caller, so the message cannot name the argument.

I'll add a trailing const char* param that defaults to nullptr to both declarations. Existing callers that check the point set's own arrays then keep the old wording without any edits. The per-vertex overload passes param through. When param is set, the message becomes "array1d (property 'depth') has …". I'm choosing this over a second error path in each caller because the length and "no"-shape logic stays in one place. update_property then passes "array1d". Other callers that forward user arrays still need a look. Tests should pin down both wordings, including the zero-dimensional case where the count reads "no".